Several tests write PNG screenshots into a render or screenshots folder as a side effect. The test run should leave no image files behind, and tests whose only purpose is producing a picture should go. Checks on actual behaviour should stay, or become real assertions.

In this file, PictureOfTheFrameOnAText adds a text to the map and shows the frame for it. It resizes the frame to its sizeHint, grabs it and saves property-frame-text.png under QUELTO_RENDER_DIR. It also creates that folder. Its only other check is that the image is wider than 100 pixels, which says almost nothing about the frame. The neighbouring tests already check the frame's contents through pixel counts, so this one exists only to leave a picture on disk. I'm removing it outright rather than leaving a hollow width check behind.

The same cleanup has to happen everywhere else QUELTO_RENDER_DIR or the screenshots folder is written. That covers the painter render tests, the map screenshot test, the text and note dialogs, the overlay picture and the main-window tests. Where a save call sat beside a real assertion, I keep the assertion. Where the save was the point of the test, I replace it with a real check. The main-window tests can assert that the map is shown on top, and the icon sheet can check that every icon draws ink in its cell. Once nothing writes images, QDir may no longer be needed in some files, which is probably worth a look.